Writing a file whole or not at all should never hand its contents to more users than the finished file allows, and should never write through something already at the temporary file's name. Today the temporary gets the replaced file's permission bits only after the bytes are in. It is opened wherever a file or link already stands at its name. The folder is not synced after the rename. Separately, keeping an unreadable settings file aside replaces an older kept copy, which may be a user's hand-edited file.

Right now `temporaryBeside` loops on random names until `exists()` is false, then the framework stream opens that name. Between the check and the open, a file or a planted link can appear at the name, and the stream writes through it. The loop also has no bound. The temporary starts with whatever mode the stream gives it, and the replaced file's bits are applied only after writing. So a private file's contents sit for a while in a file others may read. The folder itself is never synced, so the rename may not survive a crash.

I will create the temporary myself with exclusive, no-follow flags and owner-only access. I will set the kept bits on it before the first byte goes in: the replaced file's bits, or for a new file whatever the creation mask leaves of 0666. I read that mask from /proc/self/status, because calling umask() to learn it also sets it for every thread. A name that is already taken draws a new number, with up to `maxTemporaryAttempts` tries. A `Temporary` holder closes the file and unlinks it unless it is kept. After the rename, the folder is synced.

For tests to plant something at the first name, the numbers must come from a replaceable source, so I add `setTemporaryNameSourceForTests`. The tests should pin down three things. A file or link planted at `.kestrix-00000001.tmp` is skipped for the next name. The mode at the first write already equals the final mode. A link target is never created. For the settings store I add `renameWithoutReplacing`, so that kept-aside copies take the first free name and nothing already at that name is overwritten.